Play reports are sent without ever asking the player, and they go to a fixed local address, so a normal build either reports without consent or reports nowhere useful. The game should ask permission: keep the player's yes or no between runs, offer a switch on the settings screen, and send nothing without a yes. Turning reports off should delete anything still waiting. The report server should be set when the game is built, with a way to override it, and reports stay off when none is set. The waiting-report file should never grow without bound, and a report counts as delivered only when the server's reply says it was taken.

Today `sendMetrics` checks only `cheats.noPost` and `wellFormedReport` before writing a report ahead into saves/mT.kv and queueing it. The worker holds a `host` that defaults to "127.0.0.1" and a `port` of 80. `deliver` builds a bare target and treats any status from 200 to 299 as taken. Nothing asks the player, and nothing limits the file. The first-start report goes out straight from `loadSaveList` through `sendMetrics("newplayer=true")`. At start-up `flushMetricsQueue` sends nothing when no valid line is left, and with noPost it deletes the file.

I'll keep consent in its own saves file, mC.kv. It counts as agreed only when its first line is "1", so a missing or damaged file means no. The consent state is read and changed on the main thread only. The server address needs a lock because the worker reads it, so `reportsOn` is consent, not noPost, and a non-empty server read under the worker's mutex. The server comes from a build-time define that defaults to empty, and an environment variable of the same name can override it. An empty server turns reports off, so a build without a configured server stays silent instead of sending to a guessed host. Addresses become whole URLs. I strip one trailing slash before appending the target, and I keep the old `setMetricsServer(host, port)` as a thin wrapper that builds "http://host:port" so existing tests still work.

The first-start report needs care. It is made on the very first start, which is exactly when the player cannot have agreed yet. So `reportFirstStart` notes whether reports were off when it ran. If the player then says yes during that same run, `agreeToReports` sends it at that point. Saying no clears the worker's queue and deletes mT.kv at once. That is why the settings toggle acts immediately rather than waiting for Confirm. `loadSaveList` must call `reportFirstStart` instead of `sendMetrics`, and the settings screen gets a checkbox in the row of switches under the sliders.

At start-up, when reports are off, mT.kv is deleted unsent, which extends the old noPost rule to missing consent and a missing server. Otherwise I drop malformed lines and trim the oldest reports beyond `metricsQueueLimit`. `appendSavesLine` also has to take that limit so the file stays bounded while the game runs, and that saves helper needs a look. A file that exists now always produces one request, even when only the fixed part of the target is left. I probably want that as a sign of life, so the empty case deletes the file and still enqueues.

The transport moves to libcurl and works on a URL and a `MetricsReply`. Delivery is decided by `metricsDelivered`, which probably looks for "Success" in the body rather than trusting the status alone. libcurl's global init has to run before other threads start. Main does it early, and `enqueue` calls `prepareMetricsHttp` again before starting the worker; a once-flag guards that call.

The fuzz test should write mC.kv as "1" and call `loadReportConsent`. It should point the server at 127.0.0.1:1 through `setMetricsServer`, and cycle through refused, silent, 204, 200 "Fail" and 200 "Success". It should expect exactly one request, starting with the full URL prefix, even when no reports are left; in that case the request is the bare prefix and no file remains. It should apply the same oldest-first trim, and the file should keep exactly the reports the server did not take, as judged by `metricsDelivered`.